Site names appear differently depending on where they show up. The site monitor settings sheet and the Action Bar decode internationalised names for display. The configuration window title, the deploy confirmation, the notification notices and the site-monitor error log do not. As a result, one site can be shown in Unicode in one place and in raw ASCII (or with raw control characters) in another. Every place should show a site's host name the same way.

Right now the settings sheet has its own file-local helper, shownSiteName. It decodes with decodeIDNADomain, falls back to the stored name when decoding fails, and passes the result through DisplayName::visible. ActionBarDataSource::siteDisplayName inlines the same expression. Other callers, such as the configuration window title, the deploy alert and the notification toggles, only apply DisplayName::isolated to the raw name and never decode it. The log line in siteMonitorDidFinish uses the name completely raw. The helper was never shared, so each caller did its own thing.

I'll move the decode-then-visible logic next to decodeIDNADomain as shownHostName, and add an isolatedHostName variant for sentences and titles. Every caller then goes through one of these two. The settings sheet drops its anonymous-namespace helper and passes shownHostName both to showRecords and to the name field in showModel. Files that no longer need platform/DisplayName.h should include core/Puny.h instead.

The edge case to watch is a name that does not decode. It must show exactly as stored, still passed through visible or isolated so control characters stay harmless. The tests should pin down both paths through menu labels and Action Bar rows. A valid IDNA name should appear decoded, and a name that does not decode should keep its ASCII form.